Local variables of type elvar::RunSetup are called `spec` throughout the tests, benchmarks and helpers. That name hides what the object is and invites confusion with other "spec" uses. Each such variable should be named after its type so call sites read consistently.

In StartupTest::start_run, a local elvar::RunSetup named `spec` gets its case name "startup", data file, trace flag, capture terminal mode, components and option sets. It is then passed to the elvar::Run constructor. The same pattern appears in the props Scene constructor, the flash run_spec helper and the bench Setup struct. The name `spec` does not match the type, so I am renaming these locals to `setup`. This is purely a rename. The field assignments, the std::move of option_sets and the make_unique call keep their exact form and meaning.

I am renaming only the local variables and leaving alone the function names such as run_spec. In the bench file the local `setup` sits inside a struct called Setup, which is legal but is something I should double-check for readability. The block runner's loop variable over b.inlets is also being renamed, even though it probably is not a RunSetup. I'll confirm that is intended. No behaviour changes, so the existing tests only need to compile and pass unchanged.